The HTTP/2 refusal test checks only bodiless GETs: a refused request and then a passing one on the same connection. Nothing covers a refused request that carries a body. When the server answers 403 before the upload has finished, the connection has to stay usable for the streams that follow. The test should show that uploads refused early are each answered and that the connection is kept, with TLS and without.

Today the test sends one refused request and one passing request over a single connection with h2load. It checks that each gets its answer, but neither has a body. The harder case is an early 403 on a stream whose DATA frames are still arriving. The server has to answer the stream and then cope with the rest of its body, or reset that one stream, without taking the whole connection down. I want to add that case. I will drive it with h2load rather than curl, because curl 7.88 breaks off an HTTP/2 upload that is answered early whatever the answer is. A failure there would tell us nothing about the server, and I'll say so in a comment.

I'll write a 100000-byte body into a TempDir and send it with -d. I'll make four requests on one client with a foreign referer to /img/photo.jpg, over https or http as the variant needs, and allow 30 seconds. The test should pin the exact "requests:" line: 4 done, 0 succeeded, 4 failed, 0 errored, 0 timeout. It should also pin the "status codes:" line: 4 4xx and nothing else. Zero errored and zero timeout are what show the connection carried on. The existing two-request check stays where it is, after the new block, and keeps its url.